Two problems with loading the settings file. If an editor saved it as UTF-16, none of its lines yields a value, so the built-in defaults apply without a word about why; the user should get one line naming the cause and asking for UTF-8. And when a start is killed while writing the file, its temporary file stays in the folder for good; the next start should clean it up.

Today `Settings::load` reads the file through `platform::readRegularFile`, up to `largestSettingsFile`. If the read fails, it prints one "Could not read <path>: <reason>" line and keeps the defaults. Otherwise it hands the bytes to `applyText`, which skips only a UTF-8 byte-order mark. UTF-16 text reaches `applyText` as 8-bit text full of zero bytes and matches nothing. I could decode it, but the existing pattern is to refuse odd files with a one-line reason, so I'll follow that.

The check looks at the first two bytes. It flags FF FE, FE FF, or exactly one of the two being zero. That last case is the zero high byte of a leading ASCII character, in either byte order. A file shorter than two bytes is not flagged, and neither is one whose first two bytes are both zero. The message is "UTF-16 text; save it as UTF-8", the defaults are returned, and the file is left as it is.

For the leftovers, load first calls `platform::removeStaleTemporaries(path)`. That should remove only regular files named exactly as `createFileWhole` names them, whose owning process no longer exists. It should print one "Removed …" line for each.

Tests should add a UTF-16 case to the existing one-line-reason table. A new test should create a dead process's `-99.tmp` alongside decoys: `-100`, `-01`, `-0.tmp.bak` and a live pid 1. It should check that only the `-99.tmp` file goes, with a single line printed.